When a batch map run reports why a column's surface failed (singular solve, memory running out, grid too large), the report wording differs from the warning drawn on the map. A contour level series that gets refused is not reported at all. The batch report should give the same reason the user sees on the map.

Today `SurfaceProblem` turns `Singular` into `IDS_SURFACE_SINGULAR` and `OutOfMemory` into `IDS_SURFACE_NO_MEMORY`. Those are fixed strings of its own. The contour worker now draws a "WARNING! " text in the graph area when it cannot make the map as asked, so the two wordings drift apart. Keeping a second set of strings in step by hand would be fragile. I route `Singular`, `OutOfMemory` and `GridTooLarge` to the thread's `SurfaceFailureText()`, so there is one source for the wording. `TooFewPoints` keeps its own string. `Cancelled`, `NotComputed` and `Computed` still fall through to `IDS_MAP_NOT_FINISHED` as before. I still need to check what `SurfaceProblem` returns earlier for a finished, healthy column.

I also add `ContourProblem`. It reports the surface problem first, because contours cannot stand without a surface. Otherwise it returns the thread's `LevelRefusalText()`. This relies on that text, and on `SurfaceProblem` for a good column, being empty when nothing is wrong, so I need to confirm both. The batch caller probably needs updating to use it. Tests should pin down three things: a singular or too-large grid gives report text equal to the map's warning, a level series over the bound is reported, and a normal column reports nothing.